Every form that selects a box's text on focus has its own copy of the same deferred-selection trick: it waits until the click that moved the cursor is over, then selects all if the box still has focus. Each form also declares its own copy of the Enter, Escape, Up and F9 key codes. The copies are starting to multiply. I want one shared version of each, with the behaviour staying exactly as it is now.

Right now Parteb1::eventFilter handles FocusIn like this. It calls Tx_GotFocus and refresh. Then, for an index up to kFocusBoxCount, it takes a QPointer to the box and posts a zero-delay QTimer::singleShot that runs selectAll if the box is still alive and focused. fDitta::Tx_GotFocus does the same thing, and so does the BlankSelection filter in the ui helpers, where the blanks-only check lives inside the timer lambda. Parteb1Form and FDittaForm each also keep their own kKeyEnter, kKeyEscape, kKeyUp and kKeyF9 with the same values, and keyCodeOf returns those same numbers as bare literals.

I'll add one ui helper that captures a QPointer, posts with the box as context, and selects only if the box still has focus. All three sites will call it. This moves the blank check in BlankSelection to focus-in time, which is earlier than before; I think that's fine. The key codes will move into a registers header. I'll make keyCodeOf return those named constants and delete the class-scoped copies. That means every Parteb1Form::kKey* and FDittaForm::kKey* reference, including the ones in the tests, has to change to registers::. The existing key-handling and F9-save tests should still pass with no other changes. The focus-selection behaviour really needs a Qt-level test that simulates a click.